The bitmap canvas that the print code draws through can only report device capabilities and fill a rectangle with the brush. Printing an image needs more than that. It must outline rectangles with a pen, including a pen that inverts whatever lies beneath it and a dashed pen. It must also draw a device-independent bitmap scaled into a destination rectangle. Without these, the image-printing path cannot render onto a bitmap that stands in for a printer page. That path cannot be tested offscreen, and it cannot be used on platforms without a native printer device context.

Today the abstract canvas has three members: `GetDeviceCaps`, `FillRect`, and a `Brush`. `TBitmapCanvas` implements them over a `TBitmap`, clipping to it. Its `FillRect` switches per pixel on the bit depth: 1, 4 and 8 bits take the nearest colour-table index, 24 and 32 bits take BGR bytes. The print path expects a GDI-like surface: it renders the image as a DIB, probably in strips, and may frame areas with a pen. So the canvas needs a pen with a copy mode, a `Rectangle` call, a stretch mode setter, and `StretchDIBits`. For now I keep the DIB calls' raster operation at source copy only, through `CopyMode` and a `cmSrcCopy` constant.

I mirror the GDI signatures, but I keep the semantics narrow enough to pin down. Stretching always drops or repeats whole rows and columns. I don't interpolate, even though `SetStretchBltMode` exists. The mode is only stored (default `COLORONCOLOR`) and returned, so callers that save and restore it still work. Blending would make the output depend on the mode, and it would duplicate the resampling the print code already does before handing over a DIB. The pen is one pixel wide. `Width` exists only so callers can set it. A dashed pen draws 18 pixels and leaves 6. `pmNot` inverts the pixels under the pen whatever its colour.

`Rectangle` has subtle edge cases. It outlines from (x1, y1) to (x2 − 1, y2 − 1), corners may come in any order, and each outline pixel must be touched exactly once. With `pmNot`, a corner visited by two sides would otherwise invert back to its original value. The inside gets the brush unless the brush is clear. `StretchDIBits` has to refuse rather than read past the buffer, and returning 0 signals that nothing was drawn. It refuses a header it cannot read, bits shorter than the header implies, a source rectangle outside the DIB, and any size of 0 or less. Otherwise it returns the number of destination rows drawn. The colour table comes in as a `TRGBQuad` pointer holding `DibColorCount` entries. I forward-declare that struct and include the DIB info header for `TBitmapInfoHeader` and the GDI constants. The bits come as a `std::span` so the length check is possible at all.

Destination pixels have to be written into bitmaps of every depth. So I lift the 1/4/8-bit store out of `FillRect` into a shared helper. While doing that I mask the 4-bit index to 15, so a stray index cannot corrupt the neighbouring nibble. I also add a `NearestIndex` overload taking separate r, g, b values, because DIB source colours arrive as quads rather than as a `TColor`. A private `PenPixel` writes one clipped pen pixel. It handles XOR inversion per depth and the pen colour otherwise. `StretchBltMode()` exposes the stored mode for tests.

The other `TCanvas` implementations, if there are any, need the new pure virtuals too. That still needs a look.

Tests should cover several things. A `pmNot` rectangle drawn on a small bitmap must leave the corners inverted once, and the result must be the same for swapped corners. A dashed line must show the 18/6 pattern. `StretchDIBits` must return 0 for each rejection case and the row count otherwise. A 2× upscale must repeat pixels exactly, and a downscale must drop them. Palette destinations must receive the nearest indices. Finally, `SetStretchBltMode` must return the previous value.